The placeholder exit-dialog picture that the fixture tools generate looks wrong in the game. The dialog shows a choice's piece only while that choice is chosen, so the unchosen answer shows through from the window image. Today that window area is empty, and when only "はい" is highlighted, "いいえ" is simply missing. The generated window should carry both answers, drawn unchosen, exactly where the dialog places the Yes and No pieces. The placeholder would then look like a real dialog and pass the scene walker's new check that something is drawn under each answer.

Right now MakeExitDialogPicture builds a 213×142 ARGB image. Rows above 121 are the window: a light 3-pixel border and a translucent fill, with "終了しますか？" written at (36, 40). Below that, the strip holds the highlighted Yes piece for x < 88, with the next band up to 176 presumably for No. The two answer labels are drawn at 22 and 104 on row 121. Nothing in the window region marks where the answers sit. The exit dialog only draws a choice's sprite while it is chosen, so the unchosen answer has to come from the window image itself, and here it doesn't.

I don't want to hard-code where the answers sit inside the window. If I ask the dialog code for them, the picture follows any layout change. gui::ExitDialogWindowLayout, ExitDialogYesLayout and ExitDialogNoLayout can be called with nullptr, and the first motion key's imgPos gives each sprite's on-screen rect, which I can wrap in a small Place helper. Subtracting the window's position turns each answer's rect into window-local coordinates. That works because the window picture's cut starts at the image origin. I'm assuming that holds for the window cut; the walker check adds the cut's offset, so it probably does. Inside those rects I fill a slightly lighter solid colour and draw "はい" and "いいえ" in a dimmer grey, with small x insets of 22 and 16 so they sit roughly centred. One edge case is an answer rect reaching into the border or beyond row 121. That branch only paints inside y < 121, so anything lower is ignored, and DrawPlaceholderText presumably clips to the image.

The walker's CheckExitDialogAnswers asks whether anything is drawn under each answer in ExitDialogPictureName. A test should pin that both answer places in the generated picture are non-empty and differ from the plain window fill, and that they match the positions taken from the live layouts.